The settings window has no sound support. It has pages for connection, display, options and directories, but there is no place to pick output boxes, rename them, set volume or balance, or activate them. Other parts of the program have nothing to play sounds through, and the window keeps no log. The settings window should gain a "Sound" page and a log. Sound settings should load with the project and count as unsaved changes, so closing the window offers to save them along with everything else.

Today TSystem is built from a Programm alone. It refreshes the COM ports and does nothing else at startup. CloseWindow asks to save only when programm_.settings.SettingsChanged is set, and it then writes the parameter file and the project settings. LoadProjectSettings sets ProjektDateiGeladen and logs to the info window. Nothing touches sound. The cause is simple: the feature was never wired in.

My plan is to give TSystem a SoundOutput that it owns through a unique_ptr, built over a SoundBackend that is passed in. TSystem does not create the backend itself. ProgrammFenster owns the backend, defaults to SDL and accepts a substitute, so tests can inject a fake. It also has to outlive TSystem. Because SoundOutput is only forward-declared in the header, the destructor must be defined out of line. TSystem forwards SoundOutput's logLine into its own Log and its changed signal into changed. It starts the library in the constructor and logs a "Programm Start" line that carries the clock's time. Log appends to a QStringList and emits logged. PlaySound forwards to SoundOutput, so other parts stay decoupled from it. Loading a project also loads the sound settings.

CloseWindow should ask when SettingsChanged, SoundSettingsChanged or the output's hasUnsavedChanges is true. It saves the sound settings only when the output itself reports changes. I read that flag once before the dialog. The form gets a Sound tab.

Tests should pin down several things: the start line appears in LogZeilen, PlaySound reaches the fake backend, loading a project loads the sound settings, and closing with only sound changes prompts and saves them.